The randomized mesh test cases are named only by their position in the parameter list, so a failure or a filter gives no hint of which seed ran or whether undo was on. Each case should be named by its mode and seed, so it can be read and rerun at a glance.

Right now the MeshRandom suite is instantiated under the prefix Seeds with no name generator, so gtest numbers the cases from 0 in list order. The index says nothing about the TRun behind it. It also shifts whenever a value is inserted or reordered, so a filter someone wrote earlier quietly points at a different run. Writing a PrintTo for TRun would only make the printed parameter readable, not the test name. So I am passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator builds "WithUndo" or "Plain" followed by std::to_string of the seed. Gtest wants names that are unique and made only of letters, digits and underscores. Seeds 1 and 2026 each appear in both modes, but the prefix keeps those names apart, and the letter prefix means no name starts with a digit. All listed seeds are positive, so no minus sign gets in. A later duplicate pair, or a negative seed, would break the naming, so that is worth keeping in mind. The code needs std::string and std::to_string, so I should check that the file gets these, probably through an include of <string>. To check the result, I would run with --gtest_list_tests and confirm that names like WithUndo31337 and Plain42 appear and that filtering on one of them selects just that case.